The file benchmark can only time the product's client window and server window together in one process. Neither side can be timed alone. The plain UDT4 server answers text messages but cannot take a file. We want each side of the product's transfer measured alone against a plain UDT4 program, so that slowness can be placed on one side.

Today the header declares PlainFileTo, which connects to a server already listening on 127.0.0.1 and sends a file. It also declares PlainServerProcess(port), which only answers text messages: its conversation loop, ServeText, replies to frames and has nowhere to put a file. So a product client has no plain server that can receive from it. I'll give PlainServerProcess a folder argument that defaults to empty. Its conversation loop, now a general one, answers every frame. After a "#SendFile#" request it receives the file as folder/bench.bin, and it refuses the file when the folder is empty. That keeps the text bench's in-process server, which passes an empty folder, behaving as before.

I'm renaming PlainFileTo to PlainFileClient to pair with ProductFileClient. Its one caller must follow the new name. I'm also making clear that its cpu figure is this process alone. The suite's child modes need to pass the folder and port through. A test should check that a file sent into a server with a folder arrives whole as bench.bin. It should also check that, with no folder, the request is answered and the conversation then ends.